When a solo fades the Dynamics module out while it runs its lookahead limiter stage, the Dynamics slot loses the limiter's delay. The host is still told the same latency, so the wet path comes out early. At a Master Mix below 100 % its half lands ahead of the dry half, which smears or combs transients. The slot should keep the reported latency whenever Dynamics is on in that stage, whether soloed out, fading in or out, or fully active. The sample-by-sample reference used in the processor comparison tests must model the same timing, and a scenario should exercise it.

The reference path in this test file (PlainPath) mirrors the processor slot by slot. When a slot's fade sits at its target, it either runs the module, if the target is 1 and the module is on, or calls resetIfOff. During a crossfade it copies the input into dryCopy, runs the module and blends the two with the moving fade. Nothing in that model delays anything, so for Dynamics (index 3) a soloed-out slot passes its input straight through. That matches the processor's current behaviour, which is the bug. Once the processor keeps the limiter's latency on the slot, this reference will disagree with it, so the model has to learn the same rule.

I want the reference to stay obviously correct and not copy the processor's SlotLatencyDelay. So I'll write a small ring buffer, PlainSlotDelay. It is sized at prepare from limiterLatencySamples of the rate, hence the LookaheadLimiter include. It swaps each input sample for the one stored `length` samples earlier. That is a plain delay anyone can check by eye. It uses a modulo on `length`, which assumes the limiter latency is above zero at every rate the tests use. That is probably true, but I should confirm it.

The latency to apply comes from processor.computeLatencySamples(), and only on index 3. When it is 0, Dynamics is off or not in the limiter stage. In that case the ring's contents no longer mean anything, so I mark it stale and clear it on next use. That follows what the processor does when it forgets its delay. When the slot is fully active I feed a copy of the input through the ring and discard the output. This keeps the ring's history current, so a later fade-out continues seamlessly and does not replay old audio.

When the slot is faded out but Dynamics is on, the buffer itself goes through the ring. It does not when Dynamics is off, because then there is no latency to preserve and resetIfOff handles the module. In a crossfade the dry side is delayed before mixing. That way both halves of the fade sit at the same latency and the crossfade never blends two different times.

The edge cases I care about are these. A solo can change again before a fade finishes. The stage can switch away from the limiter and back while soloed out, which zeroes the latency and must give a fresh, silent ring rather than stale samples. The Dynamics switch can toggle while another module is soloed. The rest of the reference, the mixer, the other slots and the bypass path, stays as it is.

The new scenario runs the busy chain at Master Mix 0.5 with bursts and silence over 60 blocks. Soloing module 1 at block 3 fades Dynamics out. Its stage goes to 1 at block 8 and back to 0 at block 10. The solo is released at block 11 and Dynamics is soloed at block 12, before its fade-in ends, then module 0 at block 13. Dynamics is switched off at block 18 and on at block 22. Further solo releases and a solo of module 5 follow. The comparison should pin the processor to this reference sample for sample through every transition. The separate solo tests check the absolute timing against the reported 95 samples.